When standard input is closed and the program is asked to read it, the capture quietly reads its own empty temporary file as if that were the input. It should fail with a clear message instead. Error text from the system also begins with a capital letter, which clashes with the lower-case style of the program's other messages.

Capture opens an anonymous temporary file with open and O_TMPFILE under QDir::tempPath(), and the kernel hands out the lowest free descriptor. If descriptor 0 is closed at that moment, m_fd becomes STDIN_FILENO. The later reads of standard input then read the temporary file itself, so we get no data and report no error. I check first with fcntl(STDIN_FILENO, F_GETFD). If it fails, Capture returns through Fail with errno, which should be EBADF here. I prefer this to comparing m_fd with STDIN_FILENO after the open. The early check does not create a file that then needs cleaning up, and it names the real problem rather than a confusing side effect.

Fail currently joins what, ": " and the raw strerror text. I lower the first character of that text to match our message style. An empty string is left as it is. A test should run the program with descriptor 0 closed and expect failure with the message "cannot read standard input: " followed by the lower-cased reason.